On 32-bit x86 builds, the WaveShaper's AVX2 loops leave the wide vector state after every control step and every render call. Each exit costs roughly 400 cycles, which is more than the wider lanes save on one short step. The WaveShaper should pay for that exit once per kernel call, and its output samples must stay exactly as they are now.

Today avx2Control and avx2Render each hold an os::WideVectorExit. On a 32-bit GNU build that runs leaveWideVectors(), an XRSTOR-based restore of about 0.1 us, on every call. waveShaperKernel calls these loops once per control step, so a single kernel call pays for the restore many times. Switching the WaveShaper to SSE2 on these builds is not an option, because its paths round their sums differently and the samples would change. Instead, the loop set gets a wide flag, and the kernel holds one WideVectorExit built from loops.wide across its whole body. The kernel's own work between loop calls is light, so running it in the dirty vector state costs little.

The exit must stay a no-op for the portable and SSE2 sets, so those pass false. That in turn makes WideVectorExit need a bool constructor. The existing default should stay true so other users keep their behaviour. The early return for frames <= 0 comes before any AVX2 work, so it needs no exit. A test should check that portable, SSE2 and AVX2 output is unchanged, and that the AVX2 loop set carries wide as true.